The alarm-sound test is hard to read and claims more than it checks. Its comment talks about a "failed" choice and a file being "tested", yet nothing asserts either. It also counts how many file dialogs were opened, which ties it to incidental detail. I want it short and honest: it should check only the behaviour users rely on, so it breaks only when that behaviour changes.

The test toggles sound through the menu and the toolbar and checks that the button, the check mark and SoundMode agree. It then feeds three dialog results: a cancel (nullopt), an empty name and a real path. The empty name is spelled out as std::string(), and the title, label and "*.wav" filter inside the make_tuple are each spelled out as std::string("..."), which makes the line noisy. The comment says a failed choice keeps the file and that a chosen file is neither tested nor played. In fact the second input is simply an empty file name, and only "not played" is asserted, through sound.played being empty. The final check that fileDialogs has exactly 3 entries counts calls rather than checking an outcome.

I'll bring in std::string_literals so that ""s and "..."s replace the explicit constructors. The empty string still converts into the optional list next to nullopt, so the inputs stay the same. I'll reword the comment to name a cancelled dialog and an empty file name, and drop "tested". I'll also drop the size assertion, since the remaining checks already pin what matters. The file survives the cancel and the empty name. It is replaced by the chosen path only after the menu click. The last dialog shows the expected title, label and filter. Nothing plays.